The message boxes show texts that come from the account service and the gate, and Qt currently renders any markup in them. A link in a server "msg" therefore turns into something the user can click. These texts should appear exactly as written, with tags shown as plain characters and not interpreted.

Right now ExecBox builds a QMessageBox from the request's caption, icon, text and parent, and may set the stay-on-top flag. It never sets a text format. QMessageBox defaults to auto-detecting rich text, so a peer's string that looks like HTML is rendered, and an anchor in it becomes live. The text isn't ours, so I want the box pinned to Qt::PlainText right after construction. I'll add a short comment there naming where these texts come from. Escaping the string at every caller is the other option, but it is easy to miss a caller, and ExecBox is the single place all requests pass through.

The test should open a box whose text is an anchor tag with Chinese link text. It should check that the active modal widget is a QMessageBox whose textFormat() is Qt::PlainText, then close the box by clicking Ok. This pins the format itself, not how Qt draws it, which keeps the test stable across platforms.